Recordings of the demo carry no chapter marks. A viewer cannot jump between the parts, and a video site's description cannot list them. Recorded files should mark each part where the container supports it. Because a recording may start mid-demo, the marks must be measured from the recording's first frame. Parts that end before it should be dropped.

The demo's parts live in demo time, but a recording begins at whatever demo time its first frame has, which can be later than zero. So I need a rule that converts demo-time chapters into the recording's own milliseconds. A chapter whose end is at or before the start is dropped. One that straddles the start is clamped to begin at 0. Every other chapter is shifted down by the start. The cut at the end, which trims the last part to the recording's end time, belongs to the caller that builds the part list. Keeping the rule as one pure function lets the muxer's options and the printed description list share it. Chapters are written only for Matroska and MP4.

The test should pin the edge cases. Take a recording from 30 s to 70 s. A part ending at 25 s must vanish. A part spanning 25 s to 36 s must become 0 to 6000. The rest must shift by 30000, and the last must end at 40000. Titles must keep their order. The first surviving chapter should start at exactly 0, so that a site's description begins at 0:00.